Finding and counting a word in the word table is slower than it should be. Every lookup reads the entry and then follows its offset into a separate text buffer to compare the letters, which costs a second memory access, and most words are short. Short words should be checked and counted without going anywhere beyond their own entry. The table's results, ranking and copying must stay exactly as they are, for short and long words alike.

Right now each Entry holds a std::size_t offset into text_ and a 32-bit length. WordOf slices text_ with them, and Append appends every word to text_. Comparing a probed word therefore touches the entry and also a random spot in text_, which is probably a second cache line on each hit. Most words are short, so I want the letters to sit in the entry itself. The offset field is already eight bytes, so I can turn it into char letters[8]. A word of up to eight letters lives there. A longer word goes into text_ as before, and its offset is memcpy'd into those same eight bytes. That keeps Entry at 32 bytes, and I'll add a static_assert to hold it there.

I need a way to tell the two cases apart without adding a field. I'll take the top bit of length as kInText. WordOf checks that bit: if it is clear, it returns a view into letters; if it is set, it copies the offset out with memcpy to avoid aliasing trouble and masks the bit off the length. Append has to reject any word whose size is kInText or more, and throw bad_alloc like the existing entry-count check. It also needs to static_assert that size_t fits in letters, because the memcpy depends on that. Since WordOf now returns a view into the entry for short words, any caller that keeps a view while entries_ grows needs a look, because the view is invalidated when the vector moves.

The test should cover merges in both directions across the eight-letter boundary. I'll pad the stems with a variable number of 'q's so that words run from 3 to 12 letters and plural chains cross that line. I'll also check Ranked with a frequency cutoff against the filtered reference, and check that a copied table still works, since short words are now copied along with their entries.